When a channel database is converted to another receiver model, two pieces of logic live only inside the conversion code and cannot be reused. One is the refusal line for a table that has more records than the model holds. The other is cutting a satellite name to the model's length at a character boundary. Other parts of the program, such as the pages or irdtool, need to word the same refusal and cut a single satellite's name exactly the way conversion does. Both should be callable on their own and give identical results.

Today `Misfits` holds a lambda, `count`, which builds the message "%1 %2; %3 holds at most %4" inline. It uses a `model` string it has already translated from `target.name`. `CutSatelliteNames` walks the satellites in use, and for each one it measures the name with `NameLength`. If the name is longer than `length`, it asks the code page for `WholeCharacterPrefix` and zeroes the rest of the name field. Neither piece can be reached from outside the anonymous namespace, so any other caller would have to copy it.

I'm pulling both out as public functions declared in the header, next to `ModelCodeText`. `CountMisfit(count, what, model, limit)` takes a `ModelCode` rather than a layout. That way a caller holding only a code can use it. It names the model through `Translate(ModelName(model))`, so I need to confirm that `ModelName` gives the same text as `target.name` for a known layout. Otherwise the wording of the refusal changes. `CutSatelliteName` works on one `SatelliteRecord`, and the loop in `CutSatelliteNames` just calls it per index, so the loop's bounds stay the same. Inside the lambda, `model` is no longer used for the message. I should check whether anything else in `Misfits` still needs it before leaving it in place. The header comments should say that `what` is the untranslated table name, and that a name no longer than `length` is left unchanged.

For tests, I want `CountMisfit` to produce the same line `Misfits` produced before for a count over the limit. `CutSatelliteName` needs several cases: a name exactly `length` long stays untouched, a longer one is cut with every byte past the kept prefix zeroed, and a multibyte character that straddles the limit is dropped whole rather than split.